Tiling today needs explicit sizes for every permutable band, so users have to guess numbers that suit their loops and caches. Users want to pass tile=True from Python and have Kelvo pick sensible per-member sizes itself. tile=False should mean no tiling, like None.

ScheduleRequest::tile_sizes holds sizes per band member, outermost first. The last size repeats for any members beyond the list, and an empty vector means no tiling. There is no way to say "choose for me". I'll reserve the value 0 as an inline constexpr sentinel, chosen_tile_size, in the header. Zero is never a valid tile size, so it can't clash with real input. It also fits the existing repeat-the-last-size rule: a single 0 applies to every member of every band. A separate flag or an optional field would not mix with explicit sizes per member the way a sentinel does.

Other code has to change with it. tile_band replaces the sentinel with a size chosen per member from the band's coincidence. The Python argument parser maps True to {0} and False to no tiling, and its error text now mentions True. auto_schedule must skip the too-many-sizes check when the single sentinel is given. Tests should pin down that True yields the chosen sizes and that False yields no tiling.